The two test rigs, the simulated one over the virtual clock and the live one over real timers and the program's own ports, each keep their own copy of the recording boxes, the settings store, the wiring, the fake dialogs, the context pointers and the termination count, and each builds the platform the same way. The copies have already drifted: the live rig lacks the parameter-record accessor the simulated rig offers. I want one shared definition of what both rigs hold and how they are wired, so the two stay alike and live tests can use the same helpers.

Today Rig and Live each declare boxes, store, wiring, dialogs, ctx, engine, typeChange and terminations. Each constructor fills a Platform with its clock, ports, boxes and store and a terminate callback that counts terminations. Then it calls the wireUp template, which creates the Wiring, takes the context, engine and typeChange out of it, attaches FakeDialogs and sets CommPortNo to 1. Only Rig has rec(), so Live has already drifted from Rig.

I will move the shared members and both accessors into a base struct, Wired. Its wire method takes a Clock and a SerialPortFactory, builds the Platform and does what wireUp did, so the template goes away. Rig and Live then derive from Wired and call wire(clock, ports) from their constructors. Live also calls map.setOverride first. A free function over a template parameter, which is what the code has now, would still leave every field declared twice. A base class removes both the duplicate fields and the duplicate Platform setup.

The catch is lifetime. In both rigs today, the clock and ports are declared before the wiring, so the wiring is destroyed first. Once the wiring sits in a base, the base's members outlive the derived ones. The clock and ports would then be destroyed while the wiring still refers to them. So each rig's destructor resets wiring explicitly. I make Wired's constructor and destructor protected. That way nobody builds a bare Wired or deletes a rig through a base pointer, and the base's comment states the ordering rule. The dialogs and context pointers outlive the reset, but they only point into the wiring and are not used after that.

The existing rig tests should keep passing unchanged, with terminations still counted through the callback and CommPortNo still 1 after construction. Live now gains rec(). I would also check that tearing down either rig leaves no timer or port in use by a half-destroyed engine. Running the simulated suite under a sanitizer would show any use of the clock after it is destroyed.